When we answer an incoming SDP offer, our answer does not keep the offer's lines in the offer's order, and it does not refuse the lines we do not take. When the offer has several lines of one kind, or other kinds of lines, each stream binds to the first line of its type. That first line may be one we cannot run on, so peers that follow RFC 3264 pairing get a broken answer. The answer should mirror the offer's lines in order, take the first usable audio and video lines, and refuse the rest. The fuzz check should hold us to that.

Today write() takes, for each stream, the first line of the offer whose type matches. It emits only our audio line and, if video is on, our video line. The fuzz harness checks that the answer has the same number of lines as our own offer, indexes the stream's line by 0 or 1, and compares its profile with the first offered line of that type. That breaks once the offer carries an unusable first audio line, a second audio line, or something like a data channel. The answer's lines then no longer pair with the offer's by position. The peer also hasn't been told to drop the extra lines.

The answer needs to walk the offer's lines in order. The first usable line of each kind, found by a new firstUsable next to hasUsable, gets the real stream line. Every other live line goes back with port 0, its own type and profile, and its first format as written, which parse now keeps. The peer's text is echoed only when it is a valid token, so it cannot inject another line. Lines the offer already switched off are left to sofia, which refuses them itself, so the answer we write has one line per non-zero-port line of the offer. The harness should pin down four things: the count equals the offer's live lines, the answered line sits at its place among those, it keeps the offered type and profile with one codec, and at most two lines have a port. plan() pairs by position now, and the incoming-invite code takes the peer address from firstUsable. That code dereferences the result, which probably relies on audio already having been found usable; it needs a look.